The serial SDP loader's estimate of when the line goes idle is too late. After a write, it counts the transmit time of the bytes from when the write finished, not from when the line actually began sending them. Later pacing then waits longer than it should. The estimate should begin at the first byte, or at the point the earlier traffic has drained. Also, the init failure path should release the port the same way other paths do.

Right now `_writeAll` loops on `write`, sleeping 1 ms whenever the buffer is full, and gives up if nothing moves for longer than `WRITE_STALL_LIMIT_MS`. When the loop ends it sets `port.lineFreeAt` to `max(lineFreeAt, Clock::now()) + _lineTime(done)`. The problem is that `now()` is after the loop. Blocking on a full buffer is exactly when the UART is already draining what we handed it, so that wait gets counted twice. The idle time lands a whole write's duration too late. I'm recording `started` before the loop and using `max(lineFreeAt, started)`. The line starts sending our first byte either at `started` or, if earlier traffic is still queued, at `lineFreeAt`. I don't want to take the time at the first successful write instead, because `started` is simpler and the gap to that first write is tiny.

Edge cases: if zero bytes go through, `_lineTime(0)` presumably adds nothing, so the estimate does not move past `max(lineFreeAt, started)`. Separately, `init` currently does its own `close`/`fd = -1` when `isatty` or `tcsetattr` fails, and I'll switch that to `_close()`. I still need to check that `_close()` is safe when the port isn't fully set up. A test should write a buffer large enough to fill the queue and assert that `lineFreeAt` equals the start time plus the line time, not the end time plus it.